The window's corner buttons can be focused with the keyboard, but pressing Return or Enter on one does nothing. Only Space works. People driving the window from the keyboard expect Return to activate a focused button, as it does on an ordinary push button, and today they can't.

CornerButton derives from QAbstractButton. It wires pressed and released to animateFace, but it has no key handling of its own. QAbstractButton responds to Space, which goes through its usual press and release path. It does not treat Return or Enter as activation, so a focused CornerButton ignores both keys. The fix is to override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click(), and every other key goes to QAbstractButton::keyPressEvent. That leaves Space, arrow navigation and the rest exactly as they are. I call click() instead of synthesising a press and release so that clicked fires once. This is the same pattern ClickArea uses for its keys elsewhere in this change.

One edge case is key auto-repeat: holding Return probably fires click repeatedly. For a test, focus a CornerButton and send it Return and then Enter, and check that clicked is emitted exactly once for each. Also send Space and check that it still behaves as it did before. Finally, send some other key and check that clicked is not emitted.